A PNG of a few kilobytes, from a map file or the clip-art archive, can declare enormous dimensions. Loading it currently makes the program try to decode gigabytes of pixels, which can exhaust memory or stall. Such a picture should be turned down before decoding, leaving the image empty, while ordinary PNGs, including larger but reasonable ones, keep loading as they do today.

Today `ParsePNG` wraps `FBuffer` in a `TPNGReader` and passes it to `cairo_image_surface_create_from_png_stream`. Cairo decodes the whole image into a surface, and nothing checks the dimensions first. A one-bit, all-black PNG compresses extremely well, so a tiny file can claim a size that cairo will try to allocate at four bytes per pixel. Checking the surface after decoding is too late, and I see no size limit I can pass to cairo. So I read the header myself before cairo runs. Width and height are big-endian values at offsets 16 and 20, just after the "IHDR" tag at offset 12. I multiply them in `quint64` so the product cannot overflow, and I refuse anything above 2^27 pixels, which is 512 MB decoded.

If the buffer is shorter than 24 bytes or lacks IHDR at that spot, I let it through and leave the rejection to the decoder. A zero dimension passes my check in the same way. When I refuse a picture I call `FreeImage()` and return false, so no earlier image stays visible.

The test should build a real PNG in memory with correct CRCs. At 64×64 it must decode, which shows the construction is sound. At 12000×12000 it must be under 1 MB, and loading it must fail with `HasImage()` false.